The struct that every active-filter stage designer takes as its input is called `StageSpec`, but it holds what the user asks of a stage: type, frequencies, Q, gain, input impedance and E-series. "Spec" reads like a description of the finished stage and is easy to confuse with `StageDesign`, which is the result. Give the type a name that plainly means "what this stage must meet", and use that name everywhere it appears, with no change in behaviour.

In the three- and four-op-amp state-variable designers (`Svf3LowOrHighpass`, `Svf3Bandpass`, `Svf4Design`), each function binds `const StageSpec& s = in.stage` and reads `seriesR`, `zin`, `fg` and `fo` from it. The MFB, PFB and Fliege designers use the same pattern. `DesignStageOf` builds a local `spec` and passes it to each topology. The struct's own comment already calls it "The requirement every active stage shares", so I am renaming it to `StageRequirement`. That keeps it clearly apart from `StageDesign`.

I am not adding a `using StageSpec = StageRequirement` alias. It would keep two names in use, and the type is probably only used inside this namespace, though I still need to grep for any outside users. The rename has to reach the struct definition, the `stage` member of `SvfInput`, `MfbInput` and `PfbInput` (and probably `FliegeInput` too), and every local binding and parameter. I will also rename the local `spec` in `DesignStageOf` to `requirement` and re-align its designated initialisers. Member names stay the same, so the local name `s` and all the arithmetic are untouched. A successful build plus the existing stage-design tests giving the same component values is enough to show nothing changed.